The server's log file, its dated rollover copies and log trimming all follow whatever the current working directory is. When the service is started from somewhere else, the log ends up in the wrong place. All of these files should always live in the program folder.

Right now WriteLogLine appends to kLogFileName as a bare relative name. On a date change with Logfileoption 1, it moves the log to its dated name inside ".". TrimFile hands the bare fileName to TrimLogFile. All three depend on the process's current directory, which a service manager or test harness is free to set anywhere. ProgramFolder already exists on the app, so I prefix it in those three places. I could change the current directory at start-up instead, but that is global and fragile, so I don't. The concatenation needs ProgramFolder to end with a separator, so I still need to check how it is filled.

In TrimFile, the error message keeps the plain fileName, which stays readable. The header comments should say "in the program folder". The test fixture sets ProgramFolder to the temporary program path with a trailing slash. A test should check that the log, its dated copy and a trimmed file all land there.